When a dictionary lookup fails, the error does not say which database was queried. This covers category names from the code table and table lookups. With both SQLite files and PostgreSQL servers in use, the error should name the database: the SQLite file path, or host:port for PostgreSQL.

The local suite runs against both SQLite and PostgreSQL, and it reads the dictionary tables zdcode and zdb1 for categoryName and tableLookup. If one of those queries fails, for example because the table is missing, the message that reaches the user probably has only the driver's text. It should also say which file or server it came from, because a site can have more than one. I want the error text to carry the location in the same form for each backend. For SQLite that is the file path. For PostgreSQL it is host and port joined by a colon. Where the message gets built in the suite still needs a look. Wrapping at the query helper probably covers both lookups at once.

For the test, I drop both tables and call each lookup through a std::function list. I check that suiteError's message contains the database string, and I print the message when it does not. The test is parameterised, so it runs on both kinds. I add the <functional> include.